The enum that names individual wave-device calls, used to arm one-shot failures on the simulated card, lives in the simulator namespace as `platform::sim::SimCall`. It describes the wave API the platform layer exposes (open, prepare, unprepare, addBuffer, start, reset, close, pause, restart), not something particular to the simulator. Tests across capture, playback and acquisition therefore pull in a simulator name just to say which platform call should fail. The call kinds should be named at the platform level, next to `Direction` and `MMResult`, as `platform::WaveCall`. The simulator's failure-injection behaviour stays exactly as it is.

In this SimCard test file, the `FailNextFailsTheNextCallOnceAndChangesNothing` test builds a table of cases. Each case pairs a `SimCall` value with a lambda that makes the matching `WaveStream` call, a flag for whether a header is already queued, and a direction. Pause and Restart use Playback; the rest use Capture. The loop prepares the header first unless the case is Prepare. After the table, the test checks that a failed Open leaves the stream null with nothing pending on the loop. It also checks that arming Start with `MMResult::NoError` withdraws an earlier armed `Error`.

The need is about naming. The enum lists the operations of the platform's wave-stream interface. Code that injects failures, or that might later want to say which platform call failed, should not depend on the simulator namespace for that. The other test files already import `platform::Direction` and `platform::MMResult` and then separately `platform::sim::SimCall`. Moving the enum up to `platform::WaveCall` makes those imports consistent.

I could keep `SimCall` as an alias of the new type so that old spellings still compile. That would leave two names for one thing and hide which one is meant. The users all appear to be tests, so I would rather rename every use outright. `failNext` on `SimCard` then takes a `WaveCall`. The enumerator names stay as they are, so each call site changes only its qualifier and none of the test's behaviour moves.

Other files change with this. The capture, playback and acquisition tests switch their using-declarations to `platform::WaveCall` and their `failNext` arguments. The enum definition itself has to move into a platform header, and the simulator has to include it. This file needs a look at its using-declarations or includes. That matters if it relies on an unqualified `SimCall` pulled in through a using-declaration or through being inside the sim namespace; `WaveCall` has to be reachable the same way. Other accessor renames in the capture and acquisition tests look like separate cleanup in the same sweep. They come from other headers and need their own checks rather than being assumed.

No new test is needed, because the existing cases already pin down the behaviour. Each call kind fails exactly once and changes nothing. The header is prepared for every case except Prepare. A failed Open yields no stream and no pending loop work. Re-arming with `NoError` withdraws an armed failure, so the following `start()` succeeds. If those tests pass unchanged apart from the name, the rename is complete.